Saving a project or the settings loses characters. Any file name or text outside Windows-1252, such as Cyrillic or Japanese names, is written as "?" and cannot be got back. Other faults on save: a value holding a line break can create a second key when the file is read again. A file that starts with a UTF-8 byte-order mark hides its first section. A project file that exists but cannot be read can be overwritten with only the keys being saved. No character should ever be lost. Files whose text fits Windows-1252 must stay byte for byte as the Windows program writes them. Failures should give a readable reason.

Today every value goes through `utf8_to_cp1252` before it reaches the file, and that function turns any character it cannot map into "?". `get` converts back with `cp1252_to_utf8`. `cut` trims the value at 254 bytes of Windows-1252, which is also 254 characters. `set` returns nothing and accepts whatever it is given, so a value like "x\nDSDfilename=y.wav" becomes two lines on disk. `parse` splits the raw bytes as they are. A leading BOM therefore stays glued to "[WAVs]", and the line no longer looks like a section. The tests write through `ini_write`, which reads the file, changes one key and writes it back.

Writing every file as UTF-8 would keep all characters, but it would change the bytes of every existing German project and settings file. Those files have to stay compatible with the Windows program. So I choose the encoding per file. If every character fits, the file stays Windows-1252. If one name does not fit, the whole file becomes UTF-8, so there are never two encodings in one file. `utf8_to_cp1252` becomes optional and returns nothing instead of "?". That way the caller can tell when a text does not fit and switch the file to UTF-8. On reading, a leading BOM is dropped. Bytes that form valid UTF-8 with at least one multi-byte sequence are taken as UTF-8; anything else is Windows-1252. Plain ASCII reads the same either way. A cut-off sequence like "a\xC3" counts as Windows-1252 and reads as "aÃ".

Inside the document, the lines are now held as UTF-8. Section and key matching compare UTF-8 directly. `cut` must count characters, not bytes, by skipping continuation bytes, or it could split a multi-byte character. The document remembers whether the file began with a BOM, so a UTF-8 file that had one keeps it when rewritten. `set` returns false when the section, key or value contains "\r" or "\n", and leaves the document untouched.

Reading for an update needs its own rule. A missing file is fine and starts an empty document. A file that exists but cannot be read must fail the save, not be replaced by a fresh file holding only the project's own keys. I check existence with `symlink_status` and pass the read error through. Error texts become German and specific, for example "Verzeichnis existiert nicht: Verzeichnis oder Datei existiert nicht" and "Datei ist schreibgeschützt: keine Berechtigung". The tests pin those exact strings.

Outside this test file, Form1 stops writing single keys into the settings and project files. `WriteINI_String`, `GetPROJ_String` and `WritePROJ_String` go away, and `writeSettings` builds the document and replaces the file once. Its own `file_path` helper goes too, so the shared one still needs a look. The Windows-1252 tests move to the new file-text behaviour.

For tests, the replace-and-append case moves off the file system onto an in-memory document. It uses `parse`, `set` and the resulting bytes, and adds the rule that a line break is refused and the old value kept. A new test saves a project under a Cyrillic path with a Japanese sound name and "Größe.DS3". It checks that both are written as UTF-8 and load back unchanged. It then checks that an "ä" name alone brings back "\xE4". It also loads a file that starts with a BOM and checks that the BOM is still first after saving. The create-and-fail test goes through `save_project`. It covers a missing directory, an empty name, a read-only file left intact, and a write-only file that must also stay intact. That last check is guarded by `access`, because root can read it anyway.